In the brush rooms, nothing on the modeling view shows where a stroke would land or how large and what shape it would be. The brush's reach should appear as an outline that follows the pointer over the view and goes away when the pointer leaves, so users can aim their strokes.

Right now DrawModelingView lays the view down in a fixed order: it draws the view picture, then the overlay with the height map, then the redraw readout label. A tool's drag presents only the bare picture through toolState.present. The loop has no reason to redraw when the pointer merely moves. I want one function, DrawViewLayers, that draws the picture and everything on top of it, with the brush outline last. It should skip the composer room and the case where there is no object, and both the full redraw and the drag presenter should call it. UiState then gains outlineDrawn, which records whether the last drawing showed the outline. That flag lets the main loop repaint just the view layers when the pointer moves, either while the outline is still on screen or once it should appear. When the pointer leaves the view, the next move repaints without the outline and erases it.

I redraw the layers rather than XOR-ing an outline on and off, because the outline's colour adapts to the pixels beneath it. It is black over light pixels and white over dark ones, and a fresh picture underneath is what makes that work. A test should draw on a black view and check several things: the outline is white at the brush radius and missing at the centre, it shrinks when the size halves, a square shape puts its corners on the circle, and nothing is drawn in room 6 or with the pointer off the view.